The brace initializer for StationStartupServices::OtherUnits in the DeviceAssembly::Built constructor is wrapped badly: one line runs long and the next carries only `&parts.window`. It should be rewrapped to match the project's formatting so the code stays readable and formatter runs stay clean.

The constructor of DeviceAssembly::Built builds startupServices from a long list of grouped arguments. The OtherUnits group takes four values: parts.dataCenter, parts.biometrics.fingerprints(), parts.decision.otherUnits(), and &parts.window. Right now the first three sit on one line that is probably over the column limit, and &parts.window hangs alone on a continuation line. This looks like a line that was hand-wrapped and never put through the formatter. The neighbouring groups, such as Timers and Reader, each fit on one line.

I'll break the line after the fingerprints() argument. The continuation stays aligned under the opening brace, and otherUnits() and &parts.window go together on that second line. The order and the expressions stay exactly the same, so nothing changes at runtime and no tests need to change. A build is enough to confirm. I'm not touching the surrounding lines, such as the clicks and deviceStartup initializers.